File → Start in the workshop leaves for the start window straight away, so an unsaved month of work is lost without warning. It should ask "セーブしていませんが、よろしいですか？" as Quit does when unsaved. Cancel stays in the workshop with its music playing, and OK goes back to the start.

Right now DesignWindow::onStart sets closingForGood, stops the workshop music, calls actions.backToStart() and closes, with no check of game.savedFlag. Workshop::mnEnd already asks the OkCancel question when the game is unsaved, and stops the music only when leaving is allowed. Start drops the career just as surely as Quit, so it should follow the same rule. I could copy that check into the window, but then the question would live in two places. Instead I'll pull the check and the music stop into a private Workshop::mayLeave, have mnEnd return its result, and add mnStart(actions), which calls backToStart only when leaving is allowed and returns whether it went. onStart returns early on false and otherwise marks closingForGood and closes.

The workshop tests should pin down four things. When unsaved, Cancel gives false, no action and no sound request, so the music keeps playing. There is exactly one prompt with the expected text and OkCancel buttons. OK records "start". A saved game goes back without any prompt. The window test should check that Cancel leaves the window visible with no actions, and that OK records "start" and hides the window.